The interruption machinery assumes the tool owns its signals. The Python module lets Python's handlers take SIGINT and similar signals, so it has no way to stop the work in hand the way a signal would, and no way to clean up unfinished output files itself. An embedding program needs to request an interruption, clear it afterwards, and remove partial files on demand. Without this, Ctrl-C under Python either waits for the work or leaves half-written files behind.

Right now the removal of partial files lives inline in watch(). After the grace period it takes g_partialsLock, unlinks every path in g_partials, prints the count and exits with 128 plus the signal. The only thing that sets g_signal is that watcher thread, which waits for signals the tool has blocked. A Python host keeps its own handlers, so the watcher never sees Ctrl-C. Nothing else can set the flag the work loops presumably poll, and nothing else can clean up. I'll move the unlinking loop into a removePartials() that returns how many files there were. watch() then calls it and keeps its message and exit behaviour, and the module can call the same code instead of a copy of the loop.

I'll also add request(signal), which stores into the atomic g_signal. It has to be callable from a signal handler, so a static_assert checks that std::atomic<int> is always lock-free. Taking a mutex there could deadlock. There is no mutex on that path, but removePartials() does lock, so it must stay out of handlers. clear() resets the flag to zero once the stopped work has ended, so the next call isn't stopped at once. The module's loops then check PyErr_CheckSignals between pieces. A test should request a signal and confirm that the work stops and exitCode follows it. After clear(), a new run should go through. It should also pin down that removePartials() deletes the tracked files and returns their count.